PIT-37 employee costs of earning revenue (boxes 40 and 67) have no shared values for the year. These are the local, raised local, commuting and raised commuting amounts. Code that fills in or checks these boxes needs one agreed source for them so the figures don't drift or get mistyped.

Right now this constants header has, among other things, a StalePitD namespace holding Amount values built with the _zl literal, such as kLimitKasaMieszkaniowa and kTolerancjaPodzialu. Nothing here covers the standard employee costs of earning revenue that PIT-37 uses in boxes 40 and 67. Any code that needs those figures probably hard-codes them or lacks them. I want one place for the four yearly amounts: 1335.00 local, 2002.05 raised local for several employers, 1668.72 commuting, and 2502.56 raised commuting.

I'm adding a separate StalePit37Koszty namespace instead of putting them in StalePitD. They belong to a different form, and mixing them would blur which form's rules apply. I'll use the same constexpr Amount and _zl string-literal style so the values stay exact decimals. The places that compute or validate boxes 40 and 67 still need a look to switch them to these constants. A test should pin down each of the four values exactly and check that a PIT-37 box 40/67 entry at a given cap is accepted.